The demo/measurement tool and the application each read the Aplic parameter file and its standard-files folder entry with separate code. They can disagree, for example when the file's name differs in letter case. The tool should resolve the folder exactly as the application does.

Today `standardFilesFolder` in the demo tool appends the literal "PARAM_ZEVAZ_PCASP.XML" to the program folder, loads it into a local `data::RecordSet`, and returns `LOCAL_APLIC` from row 0, or an empty string if the set is empty. `StandardFilesFolder::lookup` instead locates the file with `findFileCaseInsensitive` and reads the field in `configuredFolder` after `working_.first()`. The file name and field are spelled out in both places, so the two can drift. The tool probably misses a file whose name differs only in letter case, which the application would still find.

Rather than copying the case-insensitive lookup into the tool, I am moving the file name, the finding and the reading into a shared `app/ParameterFile.h`. It offers `findParameterFile` and `readStandardFilesFolder`, and the tool calls `configuredStandardFilesFolder` with its own record set. `StandardFilesFolder` keeps its older-file conversion, which still saves to the literal name, and its remapping of the old folder ending. Tests should check that a differently cased parameter file is found, and that a missing file or an empty record set yields an empty folder.